When an --in-place conversion is interrupted, or its output fails or cannot be finished, the error message should warn that the file may now be damaged. The in-place state is read only after the output has been abandoned or finished, so if either step clears it, the user is told "no output was kept", or gets no warning at all, about a file that was in fact rewritten. The warning must depend only on whether the run wrote in place.

In Convert, after conversion.Run() returns, the interrupted branch calls output.Abandon() and only then asks output.InPlace() to choose between kMayBeDamaged and "no output was kept". The failure branch evaluates !output.Finish() in its condition and asks output.InPlace() afterwards. Whether Abandon or Finish changes what InPlace() reports still needs a look in the output class. If either one probably resets or closes the in-place state, the query gets the wrong answer, and a damaged in-place file is described as if nothing was kept.

The simplest robust fix is to read output.InPlace() once, right after the run and before any teardown, into a local inPlace, and use that in both branches. Reordering the calls would also work in the interrupted branch. But the failure branch has Finish() inside its condition, so any later query there comes after Finish whenever Finish is called. Capturing the value up front covers both branches the same way and does not rely on the output class keeping its state through teardown. The text of the messages and the exit codes, 130 and 1, stay as they are. While in this function I am also reflowing the stable_sort comparator in SortForReading and the --in-place fputs call to the formatter's layout; neither changes behaviour.

A test should run an in-place conversion that is interrupted and check that stderr carries the kMayBeDamaged text and that the exit code is 130. A second case should make Finish fail on an in-place output and expect the damaged warning and exit code 1. A non-in-place interrupted run should still say "no output was kept".